Several source lines run past the project's column limit, and the `case 9` branch in `scorePositionMethod` is one of them. The code should be reflowed so every line fits the limit, with no change in behaviour, so the codebase stays uniformly formatted and formatter checks pass.

In `scorePositionMethod` most switch cases sit on a single line, `case N: return ...;`. `case 9` is longer than the others because it nests `functionValue(method.twoSided, ratio(subtract(magnitude(subtract(p1, p0)), w), w))`, and that pushes the line past the column limit. The same limit is being enforced across the other sources, the tests and the benchmark, where long calls, initializers and declarations are being wrapped too. I'll move the return onto its own indented line under the `case 9:` label, which is what a formatter does when a short case no longer fits.

One alternative is to split the expression into named temporaries. That would change the structure of the code, not just its layout, so I'm keeping the expression identical. The neighbouring cases still fit, so they stay on one line each. This is layout only, with no logic change, so existing tests should pass unchanged. The real check is that the formatter reports no further diffs.